Destroying a model store is meant to release its constraint and objective records in bulk instead of unlinking them one by one. Today that shortcut is lost for the whole store if even one variable's chain ever held records of two stores, or if the store ever emptied a variable's chain. Stores that share variables, or that delete and re-add terms, are common, so teardown falls back to slow per-record unlinking. Bulk release should be decided per variable and keep working in these cases, while leaving other stores' records on shared variables intact and correctly counted.

Right now each RecordPool carries two sticky flags. mixed_ is set in hold() when a record is linked in front of a chain whose head belongs to another pool, and it is set on both pools. emptied_ is set in give() when unlinking leaves a variable's chain empty. releaseInBulk in the store destructor returns at once if either flag is set. The reasoning behind emptied_ is sound: once a chain is empty, another pool may take it over, and blindly clearing consNzHead and consNzCount on that variable would drop the other pool's records. But the check applies to the whole pool, so one shared or emptied variable disables bulk release for all of them, and the flags never clear.

The information really belongs to each chain, not to the pool. So I want every Var to record which pool owns each of its chains: consNzPool and objNzPool. The value is 0 when the chain is empty, a pool's id while every record in it is that pool's, and a reserved kMixedChain once two pools share it. Pools need stable small ids for this, because storing a pointer would invite ABA trouble when a pool dies and its address is reused. A static counter in nextPoolId gives the ids and skips 0 and UINT32_MAX when it wraps. A collision after billions of pools is theoretically possible, but I accept that. hold() then becomes simple. If the chain is already this pool's, it does nothing. Otherwise it keeps the variable alive and moves the owner from 0 to id_, or to kMixedChain. unlinkFromVar takes over the count decrement and resets the owner to 0 when the head becomes null. give() no longer needs the head at all.

At release, the pool visits every variable it holds and acts on the owner field. If the chain is the pool's alone, it clears head, count and owner in constant time. If the chain is mixed, the new leaveChain walks the chain and unlinks only the records whose cons (or obj) points to this pool, which is correct because the other store's records must survive. Any other value, 0 or a different pool's id, means this pool emptied the chain earlier and someone else may own it now, so nothing is done. leaveChain reads r->cons->pool, so the constraints must still be alive when it runs. They are, because the destructor calls releaseInBulk before clearing constraints and objectives. I'll move markReleased after releaseHolders so the pool counts as released only once the variables have been fixed up. The order probably matters little, but it reads more honestly.

Some edge cases. holders_ contains repeats. The first visit to an owned chain sets the owner to 0, so later visits are no-ops. A mixed chain visited again finds none of the pool's records left. A mixed chain stays kMixedChain even after the other pool's records leave, until it empties. That is pessimistic but correct. While a chain is mixed, every add pushes another holder, which the holders comment already allows. Records unlinked in leaveChain are not returned to the free list, which is fine because the blocks go with the pool.

Beyond this header, Var needs the two fields, the pool's source needs the new unlink signature and leaveChain, and the destructor call sites need the extra member pointer. Other code that unlinks chains or reads the old mixed() or emptiedChains() still needs a look.

Tests should cover a variable shared by two stores. Destroying one store must leave the other's records in the chain, with the right count and the owner field intact. A second case has a chain emptied by one store and then filled by another, and destroying the first must not touch it. A store whose pool had a mixed chain should still bulk-release its other variables, and after destruction every owner field of a fully released variable should read 0.